At startup the program is meant to build six windows in a fixed order: the main form, then Form2, Form3, the ADSlbag window, Form6 and the splnedir window. Only the main form should appear on screen, and its show handler should run exactly once. Today the startup tests do not check any of this. The creation order, the global form pointers and visibility could all drift without a test failing, and that needs covering.

The startup tests already check that an unknown class identifier makes CreateForms throw EOleError and RunProgram return 1. Nothing yet checks the good path. TForms holds the App, Form1 and a DiagramWindows vector, and exposes InCreationOrder() with the main window first. The other five windows are meant to stay hidden until asked for. The globals Form2 and splnedir must point at the very objects CreateForms built. Because TForms owns these windows and now has explicit move members and a declared destructor, returning it from CreateForms keeps them alive while the test runs. Form1's geometry setup is moving to shared frame helpers, so a check on the assembled set of windows is useful.

I'll add a test in a new anonymous namespace that uses TFakeZarvoClass. It compares the metaObject class names against the expected six, in order. It checks that Form2 is windows[1], splnedir is windows[5], and Application->MainForm() is windows[0]. After showing Form1, only windows[0] should be visible. The fake class's first two calls should be "FormVisible=0" then "Start", which proves FormShow ran. This needs Unit2.h and Unit5.h included.